The body-binding step in push_parts is hard to follow. It sets the shared binder's context, sometimes builds a local binder held in a std::optional, picks one of the two by reference, and only then decides between binding the caller's block in place and binding a fresh copy. Because those concerns are tangled in one place, the code is hard to read and easy to break. I want it restructured so the choice of binder is separate from how the body gets bound. The resulting function bodies must stay exactly the same.

Today push_parts copies *body_in, calls set_context(ctx) on parts->binder when parts exists, and otherwise emplaces a context::Binder(ctx, false) into an optional. It then takes a const reference to whichever binder applies and branches on own_body. A block at index zero is pushed on the stack and bound with block::bind_as_copy. Anything else goes through block::copy_bound. The optional exists only so that a single reference can cover both cases, and that is what makes the code awkward.

I'll pull the in-place-or-copy decision into a small helper, bound_body, which takes the body, a binder and own_body. It returns the held stack cell after bind_as_copy, or *copy_bound otherwise. Then push_parts branches once on parts. The shared path sets the context and then calls the helper with *parts->binder. The other path passes a temporary Binder(ctx, false). The temporary lives until the full expression ends, and the helper finishes binding before returning, so dropping the optional costs nothing. I keep the own_body conditions exactly as they are: TYPE_BLOCK and series_index zero. Tests should show that spec-sharing and standalone function creation still produce correctly bound bodies. They should also show that an owned block is reused, not copied, while a non-block or offset body still gets copied.